The frontend cannot ask the VM-side agent for tuple data. The agent already answers other probe requests, such as telemetry and settings, but this probe kind has no entry in the command dispatch table. A request for it therefore goes unanswered. It should be served the same way as the other probes, so the frontend can read tuple data.

The command table ROWS maps each FrontendCommands value to a frame kind, an owner and a handler. The probe commands CMD_PROBE_TELEMETRY and CMD_PROBE_SETTINGS are PAYLOAD frames owned by the VM. Their handler is a lambda that passes the command id, reader and writer to the VM owner's handleCmdProbe. CMD_PROBE_TUPLE_DATA has no row, so dispatch cannot route it. I'm adding a row for it that follows the same pattern and sits next to the other probe rows. It passes its own command id to handleCmdProbe rather than reusing one from a neighbouring row.

I could write a separate handler just for tuple data. Reusing handleCmdProbe keeps the reader/writer framing the same as for the other probes. It leaves the per-probe logic to wherever that function already branches on the id. I still need to check that handleCmdProbe, or whatever it hands off to, knows the tuple-data id and doesn't fall into an unknown-probe path. I also need to check that the constant is defined in FrontendCommands with a value the frontend agrees on. A test should send CMD_PROBE_TUPLE_DATA with a payload and confirm it reaches handleCmdProbe with that exact id and produces a reply. Telemetry and settings should still be routed as before.